At start-up with no valid project directory, the editor warns and opens the settings dialog. If the user cancels, it warns and reopens the dialog, again and again. The user cannot quit. Cancelling should end the program cleanly, because the editor cannot work without a project directory.

Right now ensureProjectDirectory loops while settings().projectDirectory is not a directory. Each pass shows message 455, logs message 456 and calls dialog.start(). It ignores what start() returns, so a cancel just puts the same dialog back up. MRD_Editor::startUp calls it and then goes on to the recent files and the command-line file. main then runs app.exec() no matter what happened. I'll have ensureProjectDirectory return false as soon as start() reports a cancel, and return true once the directory exists and has been made the working directory. startUp becomes bool as well. On false it closes the window and returns at once, skipping loadRecentFiles and setCaptions. main calls app.exec() only when startUp succeeds, and otherwise returns 0, since quitting is the user's choice and not an error.

I'm threading a return value back to main instead of calling exit or QApplication::quit from inside the dialog code. That way logProgramEnded and setHost(nullptr) still run on the way out. A test should load settings naming a missing folder, press Escape on the modal dialog, and check three things: ensureProjectDirectory returns false, exactly one message is shown, and its text is the invalid-project-directory error. Then, with the folder created, the same call should return true without showing the dialog, and the current path should become that folder. The header comments for both functions need updating too.